UTF-8, GBK and UTF-16 byte strings all travel as plain strings today. The compiler cannot tell them apart, so UTF-8 can be handed where GBK is expected, or the other way round, and it builds without complaint. Each encoding should be a type of its own, with nothing silently mixing them. Conversions should also stop cutting long results short, because a cut file name is a different file.

In the command-line driver, text crosses the encoding boundary in several places. Three of them take UTF-8 from outside: HOME in DesktopFolder, the --dir override, and the search keyword. Each goes straight into Utf8ToGbk as a plain string. Going the other way, PrintCells appends GbkToUtf8 of a list cell onto a std::string. Every one of these is just a string_view to the compiler, so nothing stops a GBK Text from reaching Utf8ToGbk. I'm giving UTF-8 and UTF-16 data their own types, Utf8Bytes and Utf16Bytes, with explicit construction and no implicit conversion to string_view or Text. The header now has Utf8ToGbk take a const Utf8Bytes& and GbkToUtf8 return Utf8Bytes. I prefer this to naming conventions or comments because a mismatch becomes a compile error.

Here that means wrapping the three inputs in Utf8Bytes(...) and calling .str() on the GbkToUtf8 result in PrintCells. The same mechanical edits are needed in the path helpers, the song-command tests and the benchmark. The conversion tests should pin a few things. Static asserts check that the types do not interconvert. Single high bytes such as 0x80 and 0xFF must convert without being truncated; that case used to be cut at a buffer of 2 * (length + 1) bytes. Default-ignorable characters must become "?" rather than vanish.